The citizenship button on the person screen should offer the countries from "Oksm.xml" that were read at start-up. The same picker should serve every visit and remember its last choice. Without the directory, the button should be disabled, and the stored country should still be shown and kept.

Today `LoadDirectories` reads "Oksm.xml" into `countries_` when the load succeeds. Nothing at that point creates `countryPicker_`, although the header describes the picker as built at start-up. I still need to check where, if anywhere, it gets assigned now. The natural home is the same success branch of `LoadDirectories`: build one `TfmGrazhd` from `*countries_`, parented to the main form. That way the picker exists exactly when the list does, and stays nullptr when the file is missing or unreadable. I prefer this to building a fresh dialog on each click, because a single picker keeps its last choice across visits. I also move the `CountryPicker()` accessor next to `Countries()` and reword its comment, since it belongs with the directories rather than the screen state. The .cpp file needs the include for `ui/dialogs/list_picker.h`.

Tests should cover two cases. Without the directory, `CountryPicker()` is nullptr, `bnGrazhd` is disabled, and storing keeps the code and name unchanged. With a small Oksm file, the picker opens on the current code and has the right title, columns and row count. A new code brings its name, and a cancel leaves the value as it was. A code missing from the list opens with no selection and keeps its stored name.